The template dialog tests include a case that exercises sorted combo box behaviour (insert positions and item data) rather than anything about templates. It belongs with the combo box's own coverage, not here. The template dialog tests should cover only what templates do, so that a combo box change does not break an unrelated suite.

Today SortedComboBoxKeepsItsItemsInOrder builds the IDD_MAIN template only to reach IDC_PROTOCOL_COMBO. It then adds four strings and checks the sorted order and item data. The one template fact it touches is that the combo is sorted, asserted through IsSorted. Everything else is ComboBox::AddString behaviour, including where an item goes relative to an equal text and how case orders. That is why this file needs the platform/ComboBox.h include. I drop the test and the include so the file depends only on TemplateDialog, IpAddressCtrl and the resource ids.

Before deleting it, I need to confirm that the combo box's own tests probably already pin the same things: the position returned by AddString, placement after an equal text, case order ("DELVOR" before "delvor"), and that item data follows its item. If any of these is missing there, I move it rather than lose it. The surrounding tests, such as EveryTemplateShowsItsTexts, stay as they are. This fits the wider test tidy-up, which also drops one-off helpers like WriteSRecordFile and the Bytes helper in the serial tests.